The main window can't be built on its own. It reaches the data module and the other pages through a process-wide main-window pointer and a global data module, so tests cannot open a fresh window over a test database. The window should receive the open database and the row dialogs from whoever creates it, and it should keep the contact filter itself. It should still come up, without data, when no database is open.

Right now TFMain's constructor takes only a parent. It sets the global FMain to itself and clears it again in the destructor. FormCreate hands the global DModule to the message and settings controllers, and it creates the ContactsController only when DModule exists and KyvBase is open, passing the whole window. Anything that needs the filter or the window finds it through FMain. Because of this, a test fixture that opens its own TDModule has no way to run a window against it.

I'll make the constructor take a TDModule and a RowDialogs, both defaulting to null, and drop the FMain global. The window keeps data_ only if KyvBase is open, so an unopened module behaves the same as none. The filter moves into the window as a FilterState member and is passed by reference to MessageController.

The contacts controller then gets TS1, the record actions, the module and the dialogs instead of the whole window. It is created only when both the module and the dialogs are present. Its delete blocking follows TS4's shown and hidden signals, and these are connected after the settings controller so they apply last. The includes move to the gui paths.

Every place that still uses FMain needs a look. A test should build a window over a seeded database and find its ContactsController. It should also check that a window without data still opens.